Running zvk40310ctl --version prints "zvk40310 …" instead of the tool's own name. Running it with no command at all gives the user nothing to go on. The version line should begin with "zvk40310ctl ". With no command, the tool should print usage naming every command to standard error and exit with status 1, writing nothing to standard output.

The CLI test currently only checks that --version exits 0 and that its output starts with "zvk40310 ". That prefix would also pass for a line that names the library or the window application rather than the command-line tool. I want the version banner to name zvk40310ctl itself, so the expectation has to include the full "zvk40310ctl " prefix, trailing space and all. The code that prints the banner probably still uses the shorter name and needs to change with it.

The bare invocation has no test. I want it pinned down to exit code 1 with empty standard output. Standard error should be a usage text that mentions each of write, status, sweep, plan, show, new and diff. The usage printer probably has to gain "new" and "diff", which other tests now exercise. I'm checking each word with find on none.err rather than comparing the whole text, so the wording can still change without breaking the test.